In the web build, files the game writes, such as saves and settings, live only in the page's memory. They never reach the browser's storage, so they are lost on reload. A written file should be kept by the browser the way a file on disk survives a crash.

Today WriteFileWhole writes to a temporary file, fsyncs it, renames it into place, and then calls a local FlushFolder. FlushFolder opens the folder read-only, fsyncs it, and ignores any failure. That is correct on a POSIX disk. In a web page, though, this same file module serves a file system held in memory. The player's folder is mounted on IndexedDB, and the browser stores nothing until the file system is synced, so fsync on a folder does nothing useful there.

Instead of adding a platform branch inside this file, I will move the final step behind MakeDurable(folder), declared in the file-system header. The POSIX version keeps FlushFolder's behaviour, and probably lives elsewhere now, so I still need to check that it was moved and not dropped. The web version calls FS.syncfs and waits for it to finish. A storage error there only logs a warning, which matches FlushFolder ignoring folders it cannot flush. That wait needs the async JS build support, which I should check. A test should confirm that a written file is still there after the page reloads.